The IP Config tool's Network tab shows host name, domain, DNS servers and IP forwarding, but nothing tells the user which public address they appear from behind NAT. I want a way to ask for it. The user puts an echo service URL in the General options, and a button on the Network tab fetches it without freezing the window. If no URL is configured, nothing is sent anywhere, and the field says so. Answers that are not a bare address are reported as such. The network report verb should give the same row.

Today CNetworkPage lays out the parameters list and the DNS servers list in a vertical layout, and it polls the host cache for pending names. It makes no outbound request at all. The unit tests cover the parameters and the delayed name fill through FixedParameters and CQuillHostCache. I'm adding a button and a read-only line edit between the two lists. I'm also adding an ExternalIpUrl setting in CGeneralSettings, edited on the general options page. A URL has to be configured before anything goes out, so an unset setting sends no request.

The HTTP request must not run on the UI thread. The page already uses a QTimer for name polling, but a blocking fetch with a timeout doesn't fit that. I'll run the query on a std::thread that takes a copy of the query. A cancel flag is checked by the query, and the thread is joined in the destructor and before each new run. The button is disabled while a query is in flight, which also keeps clicks from overlapping. The page emits externalAddressDone when a query ends, so tests and screenshots can wait on it. The empty-URL path emits it at once, without starting a thread. For injection, SetAddressQuery replaces the HTTP getter and the timeout, so the unit test can count calls and control the body.

There are several edge cases. The first is an empty URL at construction: the field should show IDS_EXTERNAL_NOT_CONFIGURED right away. The second is a body that isn't a bare address, such as an HTML wrapper, which should show IDS_EXTERNAL_NOT_ADDRESS rather than the raw text. The third is the URL being cleared in the options while an old answer is still shown. OnOptions should then reset the field, but only when no query is running, so that it doesn't overwrite the waiting state. Bad URLs, timeouts, HTTP status and oversized bodies get their own string IDs. The report verb reuses the same query and text helper, and adds an external address row.

The unit test should pin down several things. With no URL, a click gives one done signal, the text stays not-configured, and the getter is never called. With a URL, the button is disabled during the query and re-enabled afterwards, and the trimmed address is shown. An HTML body gives the not-an-address message, and by then there have been exactly two calls. Clearing the URL plus OnOptions restores the not-configured text.